The release tool's commands report failure in different shapes. Verification returns a failure that carries a kind (failed, rejected or unchecked) along with the error. Signing returns only a bare error. Anything that runs these commands, such as the command-line front end or tests that sign and then verify, has to handle each command's failure its own way. I want one shared failure shape, with a kind and an error, that every release command returns. That way callers can decide exit status and messages the same way whatever command ran.

Today the verify file has local helpers (failed, rejected, unchecked) that build std::unexpected values of verifyFailure, tagged with verifyFailureKind. checkPackageFile, checkFetchedPackage and verify itself all return std::expected<…, verifyFailure>. Both the kind enum and the struct live in the verify header, so they belong to verify alone. sign meanwhile returns result<signReport>, which carries only an error and no kind, so the two commands don't fit together.

I'll take the kind-plus-error pair out of the verify header and put it in a shared header, failure.hpp, under neutral names: failureKind, commandFailure, and a commandResult<T> alias. Both the verify and sign headers will include it. The other option, leaving verifyFailure where it is and having sign reuse it, would tie signing to a verify-named type. Moving it is the cleaner fix. In this file the work is mechanical. The helpers and the three signatures switch to the new names, and the wrap("rejected", …) and wrap("could not check the " + what, …) messages stay exactly as they are. The verify header can also drop its <expected> include.

sign also has to change. Its signature becomes commandResult<signReport>. It still contains returns like std::unexpected(settings.error()) that hand over a plain error, so those need a look, probably through a conversion or a failed-style helper, so that they yield a commandFailure of kind failed. Tests that sign first now read signedReport.error().Error.Text, and verify's tests compare against failureKind::rejected and failureKind::unchecked. The tests should pin down that the failure kinds and message texts for verify are unchanged: a 404 is still rejected with "rejected: update manifest HTTP 404", a tampered manifest is still rejected for its signature, and an unreachable host is unchecked with "could not check the manifest: Get \"URL\": ".